A curve file with damaged plot margins, with values near the 32-bit limits, can still make the trend drawing fault or overflow. Drawing with any stored margins should finish without fault, because the margins come straight from files that may be corrupt.

PlotRect adds the stored margins to the outer rectangle in 64-bit arithmetic and then clamps each edge with ClampToInt. That keeps the edges themselves inside int, but an edge can still land at or near INT_MAX or INT_MIN. The drawing routines then add their own offsets to those edges, and that addition can overflow. Guarding each of those call sites would mean auditing every routine that offsets from the plot edges. It is simpler to bound the edges once, at their source. I clamp each edge to plus or minus 1 << 26. That is far beyond any real device coordinate and still leaves plenty of headroom for the offsets added later. The clamp does not reorder the edges, so left can still exceed right, as it can today. I should confirm that <algorithm> is included for std::clamp, and check whether ClampToInt still has other callers.

The damaged-parameters test already sets every margin to extreme values, including INT32_MIN. But it computes -v / 2, and negating INT32_MIN is itself undefined behaviour. I rewrite it as v / -2, which gives the intended value without overflow. The test should pin down that drawing with these margins, both clipped and unclipped, completes without fault.